Drive letters for card volumes are supposed to belong to the machine, but today a process's own history can affect them. When a namespace rebuilds, its previous volume list is fed into letter assignment, and new volumes are handed letters in this process's disk-number order. Two processes, or two users, that saw cards arrive differently can end up calling the same volume by different letters. Letters should depend only on the machine: the same in every process of every user, stable while a card stays plugged in, with new volumes taking the first free letter.

Right now `Rebuild` keeps `lettersBefore`, which is `s.volumes` when `keepAssignments` is set and empty otherwise. It passes that to `GiveLetters`, which forwards it to `MachineLetters`. The volumes come from `CardVolumes`, and its comment says they are in "letter order". That order is by disk number, and disk numbers are sticky for each process: a disk that is still present keeps its number and a new disk takes the first free one. So both the previous-volumes input and the ordering carry per-process state. A process that started later, or rescanned at a different moment, can probably reach different letters for the same card volume.

I want letters to come only from what every process can read. One source is the shared letter book, keeping an entry only if its device still exists, its disk sequence number still matches, and its letter and device are not already claimed. The other is an arrival order that the kernel defines: disk sequence, then kernel name in natural order, then partition, with a stacked volume counting by its earliest part. Volumes with no book entry take the first free letter starting at 'D', in arrival order. That logic goes in its own unit, `machine_letters.h`, so `GiveLetters` just calls `MachineLetters(view, machine)`. I drop the `before` parameter and `lettersBefore` instead of trying to reconcile a process's memory with the book, because that memory is exactly where processes diverge.

Some behaviour stays as it is. Image drives still keep their letters for this process only, and a machine volume that sits on an image's letter still moves for this process. `CardVolumes` still lists card partitions and bare disks, then stacked volumes. Only its comment changes: the order is by disk number and partition and no longer sets letters. Edge cases: a card swapped into the same kernel name gets a new disk sequence, so its stale book entry is ignored. A book with duplicate letters or devices gives each letter and each device out only once. Running out of letters leaves a volume with letter 0. The header comment describing letters also needs updating.

The test helper `LettersToDevices` should move into a shared fake so that several tests can compare namespaces. The tests should pin down three things. Two namespaces over the same root agree on letters even when one has rebuilt after a card arrived and the other is fresh. Letters survive a rebuild while the card stays. A replaced card does not inherit its old letter.